When a project file has a stray carriage return inside a line, which another editor can leave, the reader keeps it in the text. The save writes that character as a blank. As a result, the project opened from disk is not the project a save would write. A row argument such as "\r1" may even read as a different number before and after saving. Reading should treat such a carriage return as the blank the save writes, so opening and saving agree.

LettoreRighe currently splits the Latin-1 text at '\n', drops the empty piece after the last line end, and chops a single trailing '\r' from each line. Any '\r' left elsewhere in a line stays in the string. Since the save writes a blank where that character was, the in-memory project differs from what gets saved, and it also differs in what gets compiled and downloaded. I could make the writer preserve '\r', but then a file could never be written back in the tagged line layout. Refusing the file as damaged would be too harsh for something an editor leaves behind. So after chopping the line end I replace every remaining '\r' with a blank. Doing it once in the line reader covers every file of the set at the same point. Numbers already accept blanks around them, so "\r1" would then read as 1. The header comment of the reader needs to say that a carriage return inside a line reads as a blank.

The test should start from a written set. It should plant a carriage return in the Prj line of a rung argument, in an Lst register line, in a Str string and in a Blk block. It then reads the set, saves it, reads it again, and checks that each field matches across the two reads. It should also check that LeggiNumero of the argument gives 1.0. For that it needs the Codifica header.